The test sources are not laid out consistently. Some trailing comments on table rows are padded to a wide shared column, and some long string arguments are wrapped by hand. Other test files show the same kind of drift: one-line function bodies, aggregate rows packed or split by taste, and long calls broken at uneven points. The wanted outcome is a uniform, formatter-conformant layout across these test files, with no change in behaviour. Formatting-only diffs should then stay quiet, and reviews can focus on real edits.

In the progress test, the Case table in LineShowsPersonsRateAndTimeLeftWhenKnown aligns its trailing comments ("the count failed", "persons added meanwhile", "a clock that stands still") to a far column. That padding goes well past what the rows need. SummaryListsTablesAndTheRunLogsErrorLines passes a two-part string literal to std::fputs, with the second argument tucked after the string on the same line. The other test files drift the same way: short function bodies sit on one line, struct rows are grouped by taste, and long calls wrap where someone felt like it. That points to the formatter's output, probably with a wide column limit, not a hand-picked style.

I'll let the formatter own the layout rather than re-align things manually. Manual alignment drifts as soon as a row changes. In this file that means comments sit two spaces after their own row, aligned only between neighbouring rows of similar length. The fputs call gets its arguments on their own lines, with the concatenated literal first and f last.

Nothing semantic may move. The string pieces must stay adjacent literals so the log text is byte-identical. That matters because Progress_Error_Lines is expected to count exactly 3 error lines, and -1 for a missing file. The expected progress lines must not change by a character. In the settings test the "\x1A" literal has to remain a separate literal, so the following "0;DB;" is not absorbed into the hex escape. The existing tests are the check: they should pass unchanged, since no assertion or expected value is edited.